On the stadium track, stretches of stand close in front of the camera disappear, leaving gaps in the crowd as you drive near the walls. The stands should stay visible at any distance, so the stadium looks walled in all the way round.

Today the stadium generator places a crowd stretch every 24 ft along two rings, at 3 and 7.5 ft in from the edge, on all four sides. Each stretch is 6 wide, and the crowd image is a wide 256 x 64 strip of four rows. That gives 80 stretches; with the 8 light towers, the stadium has 88 scenery billboards. The world view keys a billboard by its depth plus its width. A wide stretch just in front of the camera therefore counts as behind it and is culled. Reworking that key in the view would touch every billboard on every track. I would rather make the stands narrow enough that the key stays correct.

So I'll make each stretch square, 8 ft a side, and space them every 8 ft so the stand stays continuous. The crowd image becomes a 128 x 128 square with eight rows of 11 spectators, so it isn't stretched. The stretch count rises from 80 to 232, and the stadium's expected billboard total in this test goes from 10 + 88 to 10 + 240. The comment giving the counts needs updating too. The practice track is unaffected. The test should pin the new total so that a change to the spacing or to the loop bounds shows up.